The input box has no command history, so every earlier command must be retyped by hand. Users want Up and Down to recall earlier entries and Escape to clear the box. Blank entries should not be stored, and "blank" should mean exactly what the interpreter already treats as blank.

Today text2KeyPress ignores Enter when onlyBlanks(console.input) holds. That helper sits in the anonymous namespace, so nothing outside this file can use it. Its rule is strict: only character 32 counts as a blank. An empty string passes, because all_of over nothing is true. A line holding a tab counts as real input and goes on to be echoed with ">>>". The new history, which Form1 feeds on every Enter, probably needs to skip lines the interpreter would skip. If it used its own idea of blank, such as trimming all whitespace, the two would disagree on tab-only lines.

So I am moving the predicate out of the anonymous namespace as isBlankLine and keeping its body as it is. It probably needs a declaration in the interpreter's KeyPress header, which Form1 now includes. The comment about tabs should go with that declaration. This file's Enter check just switches to the new name, so its behaviour does not change. A test should confirm four things: an empty line and a spaces-only line are blank, and a line with a tab or any visible character is not.